Building the engine's replies spends too much time converting text between UTF-8 and UTF-16. Reply text and attribute values are decoded into UTF-8 and then converted to UTF-16 character by character. UTF-16 text coming back can only be converted when it is NUL-terminated, and every unit goes through the same slow path even when the text is plain ASCII, which is the usual case. The goal is faster conversion in both directions with the same results: lone surrogates still become U+FFFD, null input still gives an empty string, and the same characters still count as needing escapes.

Today toUtf16 decodes each UTF-8 sequence and writes the surrogate pair inline. toUtf8 accepts only a NUL-terminated char16_t pointer and walks it with p[1] lookahead, mapping unpaired surrogates to kReplacement. The reply document's decode builds a UTF-8 std::string one byte at a time, so the text gets converted a second time before it reaches Xerces. Nothing here is wrong. The cost comes from going through the text twice and checking every byte or unit on its own.

I want decode to write UTF-16 straight into its output. For that, this file has to expose a few pieces it currently keeps private. One is a utf8SequenceLength overload that also returns the decoded code, so the caller does not decode a second time. Another is appendUtf16, which pulls out the pair-splitting logic; toUtf16 then uses it instead of its own copy. The third is plainPrefix, which measures the leading run of bytes that are printable ASCII (0x20 up to, but not including, 0x7F) other than & < > " '. A 256-entry constexpr table is cheaper per byte than a chain of comparisons, and it matches the table approach the reply document now takes for name characters. The apostrophe is left out of the table because it is not plain in every context. So the caller handles it, together with 0x7F, as a separate case.

On the way back, I am adding toUtf8(std::u16string_view) so that callers holding a length no longer need a terminator. The pointer overload forwards to it, and null still returns an empty string. The new version first finds the ASCII prefix and writes it directly into a string of that exact size. If that covers the whole input, it returns right away. Otherwise it reserves room for the rest. In the loop, the surrogate check has to be bounds-checked with i + 1 < size, since the old version relied on the terminator to stop the p[1] lookahead. A high surrogate as the last unit must become U+FFFD and must not read past the end. A low surrogate on its own, or a high surrogate followed by anything that is not a low surrogate, still becomes U+FFFD as before.

The header needs the new declarations, and the includes need <array>. The reply document's decode has to change over to std::u16string and the new helpers. That caller, and anything else that uses these functions, still needs a look to be sure the element and attribute semantics are unchanged.

Tests should check the following. plainPrefix stops at each of the five special characters, at control bytes, at 0x7F and at bytes of 0x80 and above, and it returns the full length for plain text. toUtf8 on a string_view should handle all-ASCII input, mixed input, valid pairs, a trailing lone high surrogate, an isolated low surrogate, and an embedded NUL, which a view keeps. For valid input, toUtf16 round-tripped through toUtf8 should give back what went in. appendUtf16 should be checked at U+FFFF, U+10000 and U+10FFFF.